The encoder tool takes an input WAV and an output path, and can also write a companion file beside the output. Nothing stops the output, or the companion, from being the input WAV itself, so a typo can destroy the user's source. The companion can even work out to the same path as the output. Both cases should be refused up front, before any encoding work starts, with a clear message. A bad option value should also get the standard "not a number" style report that the other tools give.

Today main reads the WAV, encodes it, writes paths[1], and only then works out CompanionPath(paths[1]) and writes the pre file. Neither path is compared against the input. If OUT names the input, or a link to it, the input gets overwritten. If CompanionPath hands back OUT unchanged, probably because OUT lacks the expected extension, the second write overwrites the first. I'll compute prePath right after the argument count check. When writePre is set and prePath equals paths[1], I'll return a usage error telling the user to give OUT another extension. After ReadToolWav succeeds, I'll register paths[0] with cToolInputs and run checkOutput on OUT, and on the companion when writePre is set, all before the encoder runs. I'm using the shared cToolInputs rather than a string compare because it matches by device and inode, so other spellings of the path and links to the file are caught too. It also applies CheckToolOutputPath, so folders are refused.

While I'm here, the bad-value message should go through kUsage.badValue instead of hand-built concatenation, keeping the wording the same as the other tools. Tests should cover four cases. An OUT equal to the input, or a hard link to it, should fail with "it is the input file" and leave the input unchanged. A companion that collides with OUT should give a usage error. A bad --snr should print the badValue message.